Named mutexes and the other per-user runtime state currently sit in one folder for the whole user, either $XDG_RUNTIME_DIR/zuzoruve or /tmp/zuzoruve-<uid>. Two processes running in different prefixes (different $PLATFORM_ROOT values) therefore see each other's mutexes. A single-instance check in one prefix can then block a program in another. A prefix should behave as its own machine: the same mutex name in two prefixes names two independent mutexes. The same prefix written in different ways (with a trailing slash, or with "./" in it) must still count as one prefix.

Today RuntimeFolder returns the base folder directly. NamedMutex::OpenOrCreate creates that folder and a "mutex" subfolder inside it, then builds lock file names from EncodeName. Nothing in the path depends on the prefix, so every process of the user shares the same lock files. The Host constructor also mkdirs RuntimeFolder() itself before making its socket folder. That works only because the runtime folder is a single level under an already-existing parent.

I'll keep the base-folder logic as a private helper and make RuntimeFolder append a per-prefix key under it. The key is derived from platform::PrefixRoot(). The path itself would be awkward as a folder name because of its length and its slashes, so I'll hash it with 64-bit FNV-1a into 16 hex characters. To make different spellings of the same prefix map to the same key, I'll run the path through absolute and weakly_canonical, fall back to lexically_normal if weakly_canonical reports an error, and strip trailing slashes while keeping a lone "/".

The folder now has two levels, so a single mkdir no longer works. I'll add EnsureRuntimeFolder, which creates the base and then the keyed folder, with an optional error out-parameter. OpenOrCreate and Host::Host should call it instead of creating the folder themselves. I should also check whether anything else probably builds paths from RuntimeFolder and assumes the folder already exists. The header comments need to say that mutexes are scoped to a prefix.

A test should switch PLATFORM_ROOT between two folders and check four things. The runtime folder must differ between them. A mutex created in A must not be openable from B. Creating the same name in B must report that it did not already exist, and B must own it. Finally, "<dir>/./prefix-a/" must resolve to A's folder and see A's mutex as existing and not owned. The test must restore PLATFORM_ROOT afterwards.